The bench tool still reaches into the database through the raw SQLite handle to count rows: the generator check and the startup report both ask `db.handle()` for a `sqlite3*` and run their counts on it directly. The data layer is moving behind a store abstraction, and `Database` no longer hands out a raw connection. The bench has to keep working against it. It should still build and still check that a refused generation left the rows alone. It should still decide whether to generate, and still report the cassette and recording counts, all through the same path the application uses.

Today the bench has a helper, `scalar(sqlite3*, sql)`, that prepares a statement on a raw handle and returns the first column of the first row, or 0 when there is no row. Three places feed it `db.handle()`. One is `checkGenerator`, which checks that a refused generation left the vk count at `small.cassettes`. Another is `main`, where a count of 0 in vk means the store should be generated. The last is the "Store: …" report of vk and felvetel counts. `Database` now exposes `store()`, which returns a `Store&`, in place of `handle()`, so these calls no longer compile. The includes also change: `sqlite.h` gives way to the store header plus the sqlite-specific `hungarian.h` and `sqlitestore.h` under the sqlite folder.

I won't rewrite `scalar` itself. Other bench code probably still opens its own raw `sqlite3*` connections and uses `scalar` for timing. The read-transaction helper below it also needs a look. So I'll add a small sibling, `storeScalar(Database&, sql)`, which builds a `Statement` on `db.store()` and returns `int64(0)` after a successful `step()`, or 0 otherwise. That matches the old behaviour. It also keeps the same checks that `store()` makes: it throws `DbError` if the database isn't open or a statement is running. The generator already works against `Store&` in the same way. `sqlite3_libversion()` is still used in the report, so the sqlite3 header must remain available in this file, probably through `sqlitestore.h` or a direct include. I need to confirm that.

To test it, I'll run the bench on an empty folder and check that it generates the requested number of cassettes and recordings. Then I'll run it again on the filled folder and check that it skips generation and reports the same counts. `checkGenerator` must still flag a violation when a refused generation leaves a different vk count.